The viewer's test driver writes the ActiveTests choice back into the bundled "testdriver.ini" in the media folder. The shipped media gets altered by ordinary use, and an install the user cannot write to cannot remember the choice at all. Wanted: the choice is saved to a copy in the user's own state folder, which is read before the bundled file. The bundled file is only ever read and stays as shipped. When no home or state folder can be found, saving writes nothing anywhere. A damaged settings file is still refused.

Today the driver finds "testdriver.ini" through the media folder, reads ActiveTests from it, and on SaveSettings writes the new value back to that same file. It writes through a ".tmp" file, then replaces the original. The existing test pins exactly that: after saving "sky" the bundled file under media/settings holds a four-byte length followed by "sky", and clearing the value leaves four zero bytes. Reading and writing share a single path, and that path belongs to the shipped media.

The cause is that one path is doing two jobs. I want to split them. Reading should look first at a per-user file. This is a state file rather than configuration, so it goes under XDG_STATE_HOME, in an "engine" subfolder, as "testdriver.ini". When that variable is unset it should probably fall back to the conventional place under HOME. If the user's copy does not exist, reading falls back to the bundled file. Writing always goes to the user's path, creating its folder on the first save, and never touches media. I'll expose the user's path as a free function, UserTestSettingsPath, which returns an empty string when neither XDG_STATE_HOME nor HOME is set. The driver also gets SettingsPath, so a test can see where a save will land. I considered copying the bundled file into the user's folder at startup. I rejected it because then merely starting the viewer would write something, and the user's copy would shadow later updates to the shipped defaults before the user had chosen anything.

There are several edge cases. If the home is unknown, saving must be a silent no-op, and it must not fall back to writing the bundled file. Reading alone must never create the state folder. A bundled file that is present but empty still yields "from_the_page", which is the existing behaviour. The existing rule that nothing is written when there is no settings file at all needs a second look under the new split. The refusal of a damaged file and the ".tmp"-then-rename write should carry over unchanged, now aimed at the user's path.

The tests must not write into the developer's real home. The shared viewer fixture therefore has to point XDG_STATE_HOME at a "state" folder inside its temporary folder. An EnvironmentValue member is a good fit, because it sets the variable for the test's lifetime and restores it afterwards. The fixture's header comment should also mention that the temporary folder now holds the user's state. Other callers of the driver's save path may need checking too.

The reworked restart test should pin several things. UserTestSettingsPath equals the state/engine path inside the test folder, and the driver's SettingsPath agrees. Saving "sky" writes the encoded value there while the bundled file stays empty. No ".tmp" file is left behind. A second start reads "sky" from the user's copy, and clearing it writes zeros there while the bundled file remains empty.

A second test covers a bundled file holding "sky", here placed at media/testdriver.ini. A fresh start reads "sky", and the state folder does not exist afterwards. Then HOME and XDG_STATE_HOME are both cleared. UserTestSettingsPath is now empty, a new start still reads "sky" from the bundled file, and setting and saving "figure" leaves the bundled bytes unchanged and still creates no state folder.